Exporting a form can hang when a field is named like one of the page's own order inputs, such as "b_anz1" or "b_opt1". The export should always finish and give such a field an id that cannot clash with the page's inputs. Separately, a captcha box whose caption is left blank ends up with no name; it should get a sensible default caption.

In FillPage, uniqueId starts from the field's name and appends "_2", "_3" and so on while the id is taken or isPageId says it belongs to the page. isPageId tests order inputs with the pattern ^b_(anz|ges|opt)\d, which has no end anchor, so any id that merely starts with "b_anz1" matches. Appending "_k" to such a name never escapes the pattern, so the loop never ends. I'll anchor the pattern to the real id shapes: b_anz and b_ges followed by digits, and b_opt followed by digits with an optional "_digits" part. That last form means a bare suffix still fails for "b_opt1", since "b_opt1_2" is itself an option id. So when the name itself is a page id, I'll start from name plus "_feld". No number appended after that word can turn it back into a page id. Names that only look similar, like "b_anz1x", now keep their own name, which is fine because they clash with nothing.

For the captcha, both GetCaptchaHtml variants put edtCaptchaText1 straight into the template. I'll add GetCaptchaCaption, which falls back to "Sicherheitscode" when the text is blank after trimming, and have both callers use it. Tests should check that fields named b_anz1, b_opt1 and ZQFORM get ids that are distinct and are not page ids, and that a blank or whitespace-only caption yields the default.